The unit tests for the alloy search code have grown wordy and partly redundant. Section banner comments pad the file, some assertions restate what a neighbouring exact-value check already pins down, and a few whole tests repeat behaviour that is probably covered elsewhere. The same kind of consolidation is under way in the neighbouring test files. I want this file trimmed to a tighter set of checks that still guards the random generator, the composition drawing, scoring and ranking, so the suite is quicker to read and maintain without losing meaningful coverage.

The file is split into three parts by dashed banner comments: CandidateRng, Estimation, and drawing, scoring and ranking. The test names already carry that grouping, since the suite prefixes are CandidateRng, Estimate and AlloySearch, so the banners add length and nothing else. I will drop them and let the test names do the grouping.

In CandidateRng.SeedExpansion, one check seeds with UINT64_MAX and only asserts that the resulting state differs from the state for seed 0. That is weak: a wrong splitmix step would almost certainly still pass it. The same test already pins the exact four-word state that an empty byte seed expands to, and the known-state output test fixes the xoshiro step. I will remove the extreme-seed check and rely on those exact values. In UniformRealBoundsAndRejection, the top-of-range case both checks that the result is below 0.2 and that it equals 0.19999999999999996. The equality implies the bound, so I will keep only the exact comparison, call uniform_real inline, and keep the shadow comparison that shows no retry was consumed.

In the drawing section, SeedZeroDrawsFromTheDefaultPool pins the exact indices of three draws from seed 0 and the fractions of the first. That makes it a golden-value test of the whole pipeline, and it breaks whenever the draw order changes, even when the change is intended. DrawsWithoutReplacementAndScalesLargeSums with seed 99 already exercises the properties that matter: no repeated index and rescaling when the sum is large. I will drop the seed-0 golden test. For the pool of one, the separate ASSERT_LE on k and the conditional index check can fold into one assertion that k is 0, or k is 1 with index 0. The trade-off is a less specific failure message, and a wrong index now stops the loop instead of being logged and continuing. Since any failure there is a real bug, that is acceptable.

ChecksAndTrivialRuns pins the two argument-check messages of optimize_alloy, "at least one target is required" and "base element name required", and the empty result for zero candidates. These are user-facing messages, so I do not want them to become unpinned. Before removing the test I need to confirm that a higher-level test covers them, probably at the module level, where the neighbouring file-I/O tests now send their directory-path cases. If no such test exists, I keep those checks or move them there rather than lose them.

The Estimate fixture, the scoring checks, including the NaN weight yielding NaN and the rejected malformed targets, and the ranking test for ties and non-numeric scores all stay as they are. Nothing in the library changes, so no production code needs touching. The put helper that inserts alloy entries into the data store is still used by the remaining tests, so it stays.

Afterwards the file should still build, and every remaining test should pass unchanged. Between them they must still pin the xoshiro output from a known state, the splitmix expansion, the rejection and no-retry behaviour of uniform_real at both ends, drawing without replacement, the pool-of-one case, scoring, and ranking. I will also check that no helper or include used only by the removed tests is left behind unused.